The simulator's output misleads in a few ways. When a room goes live it prints a line telling you to watch the stream with ffplay, but nothing may be at the ingest yet. When a user registers in the app window, the SMS code the site "sends" shows up nowhere, so they cannot finish signing up. If two simulators are started on the same state folder, both run and each writes its state over the other's. Wanted: the live line alone at go-live, the watch address only once the ingest reports the stream, a line when the stream leaves, one line per SMS code with its phone number, and a clear refusal that names the holding process when a second simulator reaches for a folder already in use. The folder must be usable again even after a kill.

The program-level test now waits for a single line, "site-sim room 5201 is live; watch the stream with: ffplay rtmp://…/live/demo-stream-key", as soon as goLive succeeds. That promise is wrong, because nothing is publishing at that moment. The ingest is the thing that knows when a stream arrives. So I split the output. At go-live the program prints only "site-sim room 5201 is live". The watch address comes in a separate line, "site-sim room 5201's stream is at the ingest; watch it with: ffplay …". That line only appears once a POST to /ingest/report with call=publish and name=demo-stream-key reaches the site. A publish_done report gives "…'s stream has left the ingest". The test must check three things. The watch line is absent before the report. Each report is answered with 200. The arrive and leave lines then show up within the run-loop bound. The start-up test, which checks that a room left live is closed on start, used to look for "is live; watch". It now has to rule out both the bare live line and any "watch it with" text.

For SMS, main sets state->onSmsSent to print the code and phone. The test has to reach a real send. A number's first code needs the picture captcha, so the test draws one at /account/captcha and reads it back through /account/captcha/peek. It then calls /passport/api/sms/sendCaptcha signed as the app would sign it. It expects code 0 and the line "site-sim SMS code 246810 for phone 13912345678". That code is what the simulator issues here, so the test can pin it exactly. This test needs the signing helper that this file keeps privately. I move signedRequest next to RawClient in the shared test support. That way the SMS test and other suites can use it, and this file drops its direct Signature include.

For the state folder, I want a lock that the kernel drops when the process dies, even under SIGKILL. A flock on a file inside the folder fits that. A pid file checked by liveness would stay behind after a kill and could be fooled by pid reuse. The holder writes its pid into the lock file, so a refused program can name it. If the write fails, only that number is lost from the message. The refusal goes to stderr with exit status 1, before any server starts, so the refused program prints nothing on stdout. The lock is taken right after the state folder is chosen. That means --help still works without touching any folder.

Testing the lock needs care. If the second program did not stop by itself, exitStatus() would block forever. So I add endsWithin, which opens a pidfd and polls it with a timeout. This keeps a hang showing up as a failure rather than a stuck suite, and leaves reaping to exitStatus(). The test then checks three things. The exit status is 1. The stderr line is exact, including the first process's pid. Stdout is empty. Next it kills the first process with SIGKILL, and interrupt reports -1 for a killed process. It then starts another simulator on the same folder, which must serve and later end cleanly with status 0.

There are edge cases to keep in mind. If pidfd_open is unavailable, endsWithin returns false and the test fails loudly instead of hanging. A lock file that cannot be opened leaves the outcome as not InUse, so the program probably still runs. That is acceptable, though it needs a look. Reading the holder pid tolerates an empty file: pread then returns 0, so strtol is never called and the holder is left as it was.

Elsewhere, the program's header comment needs the new behaviour described. Separately, a liveness tracker ends rooms that show neither a heartbeat nor a stream report for 90 s. The ingest reports count as signs of life there, which these tests do not exercise.